The backup module takes its list of recently used files only from the registry. It ignores the desktop's own recent-file lists: the freedesktop list, LibreOffice's history and KDE's recent documents. Users should be able to have those read too. They should be able to switch each source off, and to exclude folders such as temporary and cache folders.

Today the settings class holds a few on/off switches such as autoBack and autoClean7Days. They read through readSwitch, so anything but a stored lower-case "false" counts as on. Each getter reads the INI file afresh, and each setter writes at once. I add three more switches of the same kind, one per desktop list, so they default to on and follow the existing tests for switches. The existing test that checks "false" and other stored values should cover them too.

The excluded folders need more care. When the key is absent I want the platform's temp and cache folders. When a user has stored an empty list, that must mean none, not the defaults. QSettings writes an empty list as @Invalid(). So I test contains() rather than whether the value is empty, and I fall back only when the key is absent. A test should pin down all three cases: the defaults when the key is absent, an empty list from @Invalid(), and a pattern containing a comma that round-trips intact. The header also needs QStringList.